The test that saving a user name and password leaves the rest of a NetworkManager profile untouched is weaker than it looks. It compares settings only after Qt has read them back, so a value that reaches NetworkManager with a different D-Bus type or wrapped in an extra variant can still compare equal. It also checks only that the user name changed, not the password. The comparison should reflect exactly what the fake NetworkManager stored. Separately, the dialer class now lives in the `vornik` namespace, so the tests must still build and run against it.

Today the credentials test takes a snapshot of the PPPoE profile before and after `SaveEntry`. It does this by calling `GetSettings` on the fake profile and running every value through the `Describe` overloads, which walk the `QDBusArgument`, `QDBusVariant`, `QByteArray` and `QStringList` cases and print a type name next to the value. It then expects `pppoe.username` to differ, drops that key, and expects the two maps to be equal.

The weakness is that the snapshot is taken on the far side of Qt's demarshalling. What NetworkManager would reject, or quietly store differently, is what the dialer sent: the exact D-Bus signature of each value and how many variant layers surround it. Once Qt has unpacked the reply, an integer that changed width or a value that gained a variant layer can describe the same way. The most reliable witness is the fake service itself. So I give the mock profile one more method, `Dump`, written in Python next to `GetSettings` and `Update`. It returns an `a{ss}` with a `group` marker for each group and `repr()` of each stored value under `group.key`. The dbus-python repr shows the concrete type and the variant level, which is exactly what I want to compare. On the C++ side, `FakeNetworkManager::Dump` casts the reply to `QMap<QString, QString>` and turns it into a `std::map` of `std::string`s. That makes `main` register `QMap<QString, QString>` as a D-Bus metatype. The `Describe` family and `DescribeSettings` can then go. I could instead have made `Describe` smarter, but any C++ version still only sees what Qt chooses to show.

With this, the assertion gets stronger in two ways. Both `pppoe.username` and `pppoe.password` must change and are dropped before comparing. Everything else must match repr for repr, including the `802-3-ethernet` MAC address byte array and the empty `proxy` group, which appears only as its `group` marker. That empty group is a case I want kept: a save that drops it would now fail the test. The GSM profile with a PIN stays in the test as the check that a secret which is not a credential survives.

While in this file I simplify two helpers. `Profile` takes an optional group name and value map, so the many lambdas that built a profile and then added one group become single calls. The blue-tooth DUN profile still needs a second `gsm` group added by hand, and the `apn` map is shared as a local. `DeviceState` no longer asks the fake for the old `State` through `Properties.Get` before setting the new one. It remembers each device's last state in a `QHash` and reports the previous value from there, with 30 when the device has not been set yet. That drops one call per state change, and the emitted previous state depends only on what the test set.

On the production side, `NetworkManagerDialer` now sits inside `namespace vornik`. The test refers to it unqualified, so it needs a `using vornik::NetworkManagerDialer`. The dialer also stops reading or saving credentials when a profile has no secret setting, and `SaveEntry` reports `Update` failures through `CallNow`'s new error argument. The existing save test should still pass through that path unchanged.

What the tests should pin down: the credentials test fails if anything other than the two credential values differs in stored type, variant level or value. The list test keeps the same expected entries after its rewrite to the new `Profile` form. The device-state signals carry a sensible previous state even on a device's first transition.